The general-parameter layouts keep their own description of a field, with their own editor kinds, limit comparison and edit checks, separate from the parameter description used elsewhere in the device code. Each row should describe its field the same way every other parameter does, so typed values are validated by one shared check. The installation test, which requires every layout to show values its own editors would accept, must keep holding.

Right now the installation test walks each layout's `Field`s and branches on `Editor`. Lists need a valid item index. Circumference and Diameter go through `checkPair`. Display fields need a positive float. Anything else that is `editable()` must get `Verdict::Write` from the local `checkEdit`. Fixed rows fall through untouched because `editable()` is false for them. Once a row becomes the shared parameter field plus the layout-only extras, that `Editor` enum no longer exists. Neither do the per-field `reg` array or the layout's own check, so the test has to branch on the shared field's control instead.

I skip two kinds of row first: rows carrying a fixed text and rows whose control is Cells. Neither holds a device value a single editor checks. What is left is simple. A List still needs `itemIndex`. An editable field is run through `param::check` with the field and the row's register for that channel, and must come back as Write. Everything else is a read-only display and needs a positive single-precision value.

The circumference/diameter pair now takes the ordinary editable path rather than a pair-specific check, so the pair's cross-update is probably worth a look elsewhere. Channel 2's register is now derived rather than listed. Both channels stay in the loop so a wrong offset or a shared register would still show up.